The CLI's signature code keeps its own copies of logic the ntp library already has: hex formatting, a foreign-sector-0 check and a signature-clash wrapper. The attach command's image checks and machine handling also live in the CLI rather than the library. Trim the CLI down to thin callers so other front ends share the same behaviour and messages.

Right now this file defines a private Hex32 that formats a value as "0x%08X". It also defines cli::ForeignSector0 and cli::SignatureClash, which only forward to ftformat::IsForeignSector0 and ntp::SignatureClash, and that forwarding is why it includes mbr.h. PrintSignatureChange uses Hex32 for the before and after signatures. I want the CLI to stop owning these pieces. So I drop Hex32 and have PrintSignatureChange use ntp::HexCode. I should check that HexCode gives the same "0x" plus eight uppercase hex digits form, or the printed line changes.

The two forwarders go too, along with their declarations and comment in the CLI header. The mbr.h include can then go. Any remaining callers of cli::ForeignSector0 or cli::SignatureClash still need a look and must call the library directly. Alongside this, the attach flow moves into ntp as CheckAttachImage and AttachDisk, which return a Status carrying the same messages the CLI used to print. A test should pin the exact PrintSignatureChange line and the attach error texts for a missing image, a non-regular file and an empty image.